The UI host interface has no way to ask the operator for a printer, so screens cannot print through it. Add a print dialog to the host abstraction, so a caller either gets a printer or nothing when the operator cancels or no printer can be had. Provide it in the Qt host. The test host must support it too, so tests can script how each print dialog ends (given, cancelled, or a printer that fails at the end of the job) and inspect what was printed. Printing code can then be tested without a real printer.

The Host interface offers message boxes, input boxes, a file dialog, beep and wait cursor, but nothing for printing. I am adding a pure virtual choose_printer(Context*) that returns a unique_ptr to a printing::Printer, with null meaning cancel or no printer. Every concrete host has to implement it. QtHost hands off to a Qt printer helper under the owner's parent widget. TestHost is the one I want the most care on, because it is what tests drive.

TestHost already queues canned answers for files, inputs and modal scripts in deques, so I follow that pattern. I add a small enum, PrinterAnswer with give, cancel and fail_at_end, and queue them with answer_printer. For file and input requests an empty queue counts as a surprise, but here I default to give. Most code that prints just wants a working printer, and making every test queue an answer would add noise. Cancel returns nullptr. Otherwise I create a shared printing::PrintedJob, keep it in m_print_jobs, and return a RecordingPrinter that writes into it. The printer's failure flag is set only for fail_at_end. Sharing the job lets the test read the output after the caller has dropped the printer. The test host header now has to include the recording printer header.

Edge cases: a cancelled dialog records no job, so the print_jobs() indices line up with the dialogs that gave a printer, not with every dialog. A failing printer still records its job, so a test can check both what was sent and how the caller reports the failure. Tests should cover the default give with an empty queue, cancel giving null and no job, answers consumed in order, and fail_at_end reaching the caller's error path.